A form can't be docked into another control today. When a form is given a parent, such as a page control's tab sheet, it still sizes itself as if it had the classic window frame and caption around it. Showing or hiding it still goes through the top-level window path, and changing its border style resets its window flags. When it is undocked again, it doesn't come back as a proper window of its own. Docked forms should behave as frameless child controls inside their host. When taken out, they should float again as real windows in front of the form that owns them, with their caption, border style and visibility restored.

Right now TForm works out its frame from ClassicFrame(FBorderStyle) in several places. NonClientSize uses it, PlaceWidgets uses it to resize the Qt widget to the outer size minus the frame, and the Resize case in WidgetEvent uses it to turn the widget's size back into Width and Height. None of these check whether the form has a parent. A form docked inside a tab sheet would therefore be inset by a frame it doesn't draw, and its client area would be wrong. SetVisible always takes the top-level path, with first-time placement on screen and so on. ApplyBorderStyle calls setWindowFlags, which would turn a child widget back into a window.

I'll put the frame decision in one private helper, FrameSize. It returns a zero size when Parent() is set and ClassicFrame otherwise, and all three frame sites call it. That beats sprinkling Parent() checks at each site, because the window/child distinction then lives in one spot. SetVisible hands straight to TWinControl::SetVisible when parented, since screen placement means nothing for a child. ApplyBorderStyle returns early after PlaceWidgets when parented, so the child keeps its flags. The new style still takes effect once the form floats again.

The fiddly part is SetParent. Docking just needs TWinControl::SetParent followed by PlaceWidgets, so the widget loses the frame inset. Undocking with a null parent has to rebuild the window. I'll reparent the handle with Qt::Window under the owning form's handle, if the owner is a TForm, so the floating form stays in front of it, or under nullptr otherwise. Then I set the window title from Caption, reapply the border style (Parent() is now null, so flags really get set), and restore visibility from Visible(), because Qt hides a widget when it is reparented. I'll guard against parent == Parent() so repeated calls don't churn the widget. The header needs SetParent declared as an override and FrameSize as a private member.

The surrounding docking code matters here too. GetParentForm now walks to the outermost form, and control destruction notifies every form up the chain. The page control docks clients into tab sheets. Tests should pin down a few things. A docked form's client size should equal its bounds with no frame, minus menu height. Its handle should not be a window while docked. After ManualDock(nullptr) it should be a window again, parented to its owner form, titled with its caption, and visible only if Visible() was true. A BorderStyle change while docked should not alter the widget's window flags.